Two things in the value setters and query resolution need fixing. Setting a part's geometry source to a byte buffer accepts any whole number up to the platform's long range before looking it up. Buffer ids are only ever 32-bit, and a huge number should not be converted at all. It should simply get the usual "There is no byte buffer N." refusal. Separately, resolving a query key scans the field tables from top to bottom on every call, twice for a misplaced key. That lookup should cost the same however long the tables grow, with the same messages as today.

In setModelBuffer the number is checked with wholeNumber against LONG_MIN and LONG_MAX and then cast with long(v.number) to search c.server.binaries. Where long is 64-bit, LONG_MAX is not exactly representable as a double, so a value at the top edge probably passes the check and then overflows the cast. Beyond that, the buffer ids are the 32-bit LONGs that AllocBinary hands out, so nothing outside the int range can ever name a buffer. Narrowing the check to INT_MIN..INT_MAX makes the cast exact and sends every larger number straight to the existing DU_BINARY refusal, with the same message built from du_format_number. I will leave a short comment at the check saying where the bound comes from.

In resolve, the key is found by walking projectFields() or partFields(), whichever matches the handle. If it is missing there, a second walk over the other table decides between "needs the handle of a part", "takes the empty handle" and "does not know the query". Each query pays for a full linear scan. The old loop also never breaks, so with a duplicate key the last row wins.

I will add a helper, rowOf, that builds a key-to-row map for a table the first time that table is asked for and then answers with one lookup. It caches per table in a static map keyed by the vector's address. That is sound because both table functions probably return references to function-local statics that live for the whole process, which is worth confirming. Filling the map with rows[f.key] = &f keeps the last-row-wins behaviour. An empty table would just rebuild its empty map on every call, which is harmless. I prefer this to sorting the tables or changing Field, since the tables stay plain readable lists and nothing else has to change. resolve then calls rowOf once for the scoped table and, if that fails, once for the other table, producing the same three refusals as before.

Tests should check the following. A buffer id of 2^31, and a value near 2^63, are refused as "There is no byte buffer" rather than misbehaving. A valid small id still resolves. A project key used with a part handle, and a part key used with the empty handle, each give their specific message. An unknown key gives "does not know the query". Repeated queries return the same field rows.